When the command-line tool attaches to the MLB-8, one lost or garbled reply during the serial-port search makes it stop with "no MLB-8 answered on any serial port", even though the processor is connected. A write already retries its first question, so the search should be just as tolerant. The tool also has two other problems. When a processor answers and then drops out while its configuration is read, it reports that nothing answered at all. And the core's error messages do not say which stage failed: reading the processor, or writing a file, the factory settings or the bands. Both leave users guessing.

Today Attach turns off recall on attach, starts the core, and waits once, up to 120000 ms, for m_bConnected. If that wait fails and the host holds no messages, it prints "no MLB-8 answered on any serial port" and returns false. A single search is the whole attempt, so one reply lost on the line looks the same as a missing processor. The code also never checks m_nComPort. Because of that, it cannot tell "no port answered" apart from "a port answered, but the configuration read failed afterwards".

I want to wrap the wait in a loop capped at three attempts and restart the search with Link().StartDeviceSearch() between waits. The loop has to stop early in three cases. The first is when we connected. The second is when m_nComPort is set, which means a port answered; searching again there would only hide the real failure. The third is when the host already holds a message, because a port in use or locked has been reported in its own message and a retry would repeat it. After the loop, a connection that never came up with messages present returns false quietly, as before. If m_nComPort >= 0, I print that the MLB-8 on COM%d (with its device path from ZUtils::DevicePathFromComNumber) answered and then went away while its configuration was read. Otherwise I keep the old "no MLB-8 answered" line. I considered simply lengthening the single timeout. That would not help, because a lost reply probably ends the search rather than delaying it. Restarting the search matches how writes already retry.

For context on messages, I use the host's SetMessagePrefix. Attach sets "mlb8ctl: reading the processor: ". After a successful attach, CmdLoad switches the prefix to "writing <path> to the processor: ", CmdFactory to "writing the factory settings to the processor: ", and the CEqSession Attach override to "writing the bands to the processor: ". SetMessagePrefix probably has to be added to the host class, and the code that formats messages must apply it. That still needs checking, along with whether messages that were already printed keep their old prefix.

Tests should check four things. A search that fails once and then succeeds connects without any message. Three failed searches print the "no MLB-8" text exactly once. A port-in-use message stops the retries after the first attempt. A port that answers but never finishes loading produces the COM-specific text and no second search. A test should also check that the prefix of a message follows the phase it was raised in.